The end-to-end tests cannot see what the program under test runs when it starts another program, or with which arguments. We need a way to capture that exact command line, so tests can check it, including the quoting, instead of trusting it.

Today the test executable's `main` always hands control to googletest. It then requires the paths of the screen saver, the renderer and the password applet on its own command line. Nothing in the suite can stand in for a program that the code under test launches. With the settings dialog now being wired into `Run`, probably some of its actions start external commands. Those are worth pinning down. The simplest recorder is this same executable. Adding a separate helper binary would mean another build target and another path argument. So I let `main` recognise a recorder mode before `InitGoogleTest` and before the argument-count check. In that mode it writes the raw `GetCommandLineA` string to the named file and exits with 0. I use the raw string rather than rebuilding it from argv, because quoting is exactly what could go wrong. I open the file in binary mode so nothing is translated.

A small helper in `vireska::e2e` builds the quoted command that invokes the recorder. It takes its own path from `GetModuleFileNameA` and quotes both that path and the output file, so paths with spaces still work. Two limits remain. A path longer than `MAX_PATH` would be truncated. If the output file cannot be opened, nothing is written, and the test will see that as a missing file. Tests should configure such a command, trigger the action, and then assert on the recorded line. That means checking the program path, the recorder arguments, and any arguments the code under test appends.